The picture-header tests build their own PNG bytes, and other test files each keep a private PNG builder, big-endian reader or scratch data-folder fixture. The copies drift: the JPEG sample's comment even lists its segments in the wrong order. The tests also repeat the same out-parameter boilerplate for every case, which buries what is being checked. I want the tests to use one shared way of making a PNG header, and to read as compact tables of expected results. The PNG and JPEG cases, truncation and hostile-segment cases, and picture load, clear and failure cases must all keep their coverage.

Today this file defines its own `Bytes` alias and `png(width, height)` builder. The builder writes the signature, an IHDR length of 13, the type, both dimensions big-endian, five bytes of depth, colour type and methods, and a placeholder CRC. Every header test declares `format`, `width` and `height`, passes them to `ReadPictureHeader` through a thin wrapper, and asserts each one separately. The list test keeps a full 1×1 PNG byte table plus a filesystem fixture. The host test keeps a `pngHeader()` string and its own `ScopedDataFolder`. The encoder test keeps `be32` and a chunk splitter. These are the same few helpers written four times. I will use the shared `PngHeader` and `Bytes` from a common test header, and `BigEndian32` where the encoder test needs it.

For the assertions, I will wrap the out-parameters in a small `Header` struct with a defaulted `operator==`, and have `header()` return `std::optional<Header>`. Each case then becomes one `EXPECT_EQ` against either a full expected header or `std::nullopt`. That lets the bad PNG variants and the hostile JPEG segments sit in a table and be checked in a loop. For the hostile cases, a `changed` lambda applies byte edits to the sample JPEG, so each entry reads as a one-line edit with its comment. The zero-height offsets 35 and 36 are the old 2+18+10+5 and +6, written out.

There is one loss I accept. The old broken-PNG test also checked that `format` was still `None` after the failures. The optional wrapper no longer looks at the outputs when the read fails. Whether a failed read leaves an empty result is still covered at the picture level: a failed `LoadFromBytes` must give empty bytes, zero size and equality with a default `TPicture`.

The truncation loop for PNG used to stop before 8+8+13 bytes. Now it runs over every prefix shorter than the shared header itself. That only holds if `PngHeader` ends where the reader's need ends, which probably means no CRC. I need to confirm that before relying on it; otherwise the last few prefixes would parse. For JPEG, I will keep the frame end as a named constant (2+18+10+19). Every shorter prefix must fail, and the prefix of exactly that length must succeed.

`jpeg()` becomes a single brace list. Its marker parameter becomes `std::uint8_t`, so the loops over frame markers and over the JPG and DAC markers (0xC8, 0xCC) must print `int(marker)` to get a readable hex value. I will also fix the comment so it reads SOI, APP0, then fill bytes, matching the bytes. `prefix()` will cast with `std::ptrdiff_t` rather than `long`.

The three `Picture` tests merge into one. It loads a PNG and checks bytes, format and size. It then clears, checking the picture is empty while `Transparent` stays set, since that is a setting and not content. Finally it loads the JPEG, fails on a GIF, and checks everything is back to a default picture. The list test switches to the shared folder fixture and header-only PNGs. I should check that the list code only reads headers, because it will no longer receive real pixel data.